Only the window-layer tests have a helper that polls a condition from any thread with a deadline. Tests elsewhere, such as the named-event and watchdog tests, need the same wait and either copy it or can't use it. Every test should be able to use it. Tests should also be able to check that worker threads really sleep instead of waking up on a short tick.

Right now the window-layer test support header declares wait_until next to pump_until, and its source file implements it as a loop that checks `done` every 2 ms until the deadline. The named-event tests use their own poll_until, which takes its arguments in a different order. Helpers that have nothing to do with Qt should not sit in the UI support header. So I am moving wait_until into the general test_env header and its source, which every test can include. The UI header will include test_env.h, so existing callers keep compiling without edits. Its comment will say that the deadline wait now comes through that include.

In the same place I am adding helpers that read /proc/self/task: the current thread ids, the threads started since a given snapshot, and the total of voluntary context switches for a set of threads. The new tests use them to pin down real sleeping. The status poller should wake at most once over a 2.5 s window. An idle command thread should wake at most once over one second. The watchdog test needs wait_until to see its emergency calls, and then checks that Shutdown returns quickly when the named event is missing.

I am also dropping the offscreen setenv from the UI support source. Something else probably needs to set QT_QPA_PLATFORM, and the header comment still promises Qt offscreen, so I need to check where that is done. The named-event tests switch over to test::wait_until.